Widen24To32 and Narrow32To24 each carry their own copy of the same row-conversion sequence. That sequence runs the word loop up to an aligned output address, runs the shuffled SSSE3 blocks with streaming or cached stores, and then finishes the remainder with the word loop. The only differences between the two copies are the per-pixel byte sizes and the helpers they call. Because the logic is duplicated, a fix to one direction can easily miss the other. I want one shared path for both conversions, with every existing behaviour kept exactly as it is, including builds without SSSE3.

Today Widen24To32 and Narrow32To24 repeat the same block of code. When STANDIN_HAVE_SSSE3 is defined and HasSsse3() is true, each one asks PixelsBeforeAlignment for a head count, but only if streaming stores are requested. If the head count is non-negative, it converts those head pixels with the word routine and then hands the rest to the Streaming-store shuffled routine. Otherwise it calls the Cached shuffled routine on the whole row. Then it advances both pointers by the number of pixels done and lets the word routine handle what is left. The two copies differ only in the constants 3 and 4 and in which helpers they call. PixelsBeforeAlignment receives the output's bytes per pixel: 4 for widening and 3 for narrowing.

The plan is a single template parameterised on input and output bytes per pixel, which takes the word, cached and streaming routines as callables. I will write the advance as done times InBytes for the input and done times OutBytes for the output. I will pass OutBytes to PixelsBeforeAlignment, because the alignment check applies to the output pointer. That keeps widening at 4 and narrowing at 3, as they are now. The head conversion has to stay ordered the same way: words on the first head pixels, then streaming starting at in + head·InBytes and out + head·OutBytes.

The catch is the non-SSSE3 build. The wrappers pass Widen24To32Shuffled<Stores::Cached> and the matching streaming instantiation unconditionally. Those templates currently exist only under STANDIN_HAVE_SSSE3, so the #else branch needs stub templates that return 0 for both directions. Inside ConvertRow the cached and streaming parameters go unused when SSSE3 is absent, so they get [[maybe_unused]]. The existing (void)stores stays. I could instead put #ifdef inside each wrapper, but that would bring back the duplication I am trying to remove.

Passing template function specialisations as callables deduces them as function pointers, which should be fine here. I considered whether the compiler will still inline them. Because ConvertRow is instantiated once per direction with fixed arguments, it probably will. Either way the hot loops live inside the helpers, so the cost of the call matters little.

Behaviour should not change, so the existing tests are the main safety net. A test should cover widening and narrowing with both Stores values. It should use output pointers at several misalignments and counts below, at and above a block size, including zero and counts where PixelsBeforeAlignment returns -1. It should compare the results against a scalar reference. It should also check that the non-SSSE3 build compiles and produces the same output.